Stretching a picture into a view rectangle is written out again in each place that needs it. The editor code and the corridor code each keep an identical private helper, and the frame drawing spells out the DrawExtendGraph call on its own strip struct. I want one shared way to do this, so the transparency setting and the handling of rectangles cannot drift apart between callers.

Today the editor code and the corridor code each define an anonymous `drawImage(const ViewRect&, int)` that calls `DrawExtendGraph(r.x1, r.y1, r.x2, r.y2, handle, 1)`. The frame-border code does the same call by hand over `FRAME_STRIPS`, and those strips are an ad hoc struct with x1, y1, x2, y2 fields rather than a `ViewRect`. The cause is that the geometry header defines the rectangle type but gives no way to draw into it. So I am declaring `drawImage` next to `ViewRect` and `formRect` in that header and updating its top comment. The one definition probably goes in the matching source file, which will then need the platform kit include.

With the declaration in place, the duplicated definitions go. The corridor file can drop its `platform/kit.h` include if nothing else there uses it, so that needs a look. The frame file includes the geometry header, makes `FRAME_STRIPS` an array of `ViewRect`, and loops through `drawImage`. The values stay the same. I could have kept a private helper in each file, but a third copy for the frame is exactly the drift I want to avoid. The last argument stays `1`, meaning black is transparent, and the doc comment should say so. There is no logic to test beyond a link check that there is only one definition. A visual check should confirm that the border strips and the corridor forms still draw the same.